The screenshot tests for the main window pause for a fixed time (150 ms, or 50 ms in the English test) before capturing. After the status bar refreshes, its panels lay out again, so a fixed pause is either wasteful or too short and catches a half-drawn window. Screenshots should be taken only once the window has stopped changing.

The layout tests call QTest::qWait with a guessed delay, then save the screenshot. The status bar fills on its first refresh, and only afterwards do its panels re-lay out. How long that takes depends on the machine, so a fixed sleep is flaky. I want a helper in the shared test utilities. It waits until grabbing the window gives the same image on successive rounds, with a QDeadlineTimer bounding the wait. A single unchanged pair could just be a gap between events, so I require two unchanged rounds in a row, with a short qWait between grabs to let pending layout and paint events run. If the deadline passes, the helper returns false rather than hanging, and the default timeout is 5000 ms.

Comparing pixels seems more honest than checking particular widget geometries. It covers anything the window draws. The helper needs the QImage and QDeadlineTimer includes and a declaration in the test header. The callers should first use QTRY_VERIFY until the status texts at indices 0 and 2 are non-empty, because a blank status bar is stable too. Only after that should they verify that the window has settled, then take the screenshot.